The program's dialog layer has no way to ask the user to pick one item from a list of texts. Any feature that needs such a choice would have to open a Qt dialog directly. Tests could then not script the choice, and silent runs such as benchmarks could not decline it. We want a list-choice dialog that goes through the same dialog interface as the others. The scripted test double should answer it by item text or by cancel, and record what was asked.

The scripted test dialogs already queue answers per dialog kind: open and save file names, colours, and a fixed help answer. Each request is recorded so tests can check it. Leftover answers are reported by verifyAllAnswersUsed and reset by clear. A list choice fits the same pattern. The interface gains a virtual chooseFromList taking a request struct with caption, label, items and the current index, and returns the picked index or nullopt. I give it a default body rather than making it pure, so dialog implementations without a list, like a benchmark's silent ones, just cancel. The real dialogs and the scripted ones override it.

In the scripted double I queue answers by item text, not by index. Tests read better that way, and they don't break if the list order changes. The request is recorded first. The answer is taken from the queue with nullopt as the fallback, and the text is looked up in request.items. A text that is not in the list counts as an unexpected error listing the items, and the call returns nullopt so the test fails loudly instead of picking something arbitrary. The new queue and request list also have to go into clear and the unused-answer check. Tests should cover a hit returning the right index, cancel, a missing item raising an error, and an unused queued choice being reported.